The library shims in this project name their file-scope globals inconsistently with the rest of the codebase's camelCase style. The shell instance, the reading-format reference and the command set in the unzip, zip, bga, unrar, cab and tar front ends all carry an underscore-prefixed "g_" style. I'd like these globals renamed to the project's own naming convention across all the DLL shims, so that the files read uniformly and new shims copy one style. Behaviour, exported function names and macro arguments must stay the same. This is purely a readability and consistency cleanup.

In the unzip front end there is one file-scope global inside the anonymous namespace, `g_shell`, a `kt::arc::LibraryShell` built with 100. Most exports go through it, though `UnZipCheckArchive` calls the static `LibraryShell::Query` instead. `UnZip` and `UnZipExtractMem` call its `Command` and `Run`, and `UnZipOpenArchive` calls `Open`. `RunUnzip` receives its `Owner()`, and `UnZipGetOwnerWindow` returns `Owner().Window()`. It is also handed to the `KT_SHELL_SEARCH_EXPORTS` and `KT_SHELL_OWNER_EXPORTS` macros. The name is the only thing out of step: the other identifiers I use here (`cmdLine`, `outputSize`, `arcFile`) are camelCase, and a snake-case prefix stands out.

I want to rename it to `gShell`, keeping a g-prefix so the global is still easy to spot, with the rest in camelCase. I considered dropping the prefix entirely, but a bare `shell` would shadow or collide too easily inside the lambdas. I also considered hiding the instance behind an accessor function. That would change how the macros receive it, and the change is meant to be cosmetic, so I am only renaming.

The same pattern is repeated in the sibling shims, and a half-done rename would leave the inconsistency I am trying to remove. So the zip front end, with its `ProgressWindow` and `Zip` export, gets `gShell` too. The bga, unrar, cab and tar shims also carry `g_formats` and `g_commands`, which become `gFormats` and `gCommands`. Those appear in `RunExtract`, `RunList`, the `ArchiveReader` in `TarGetArchiveType`, `RunCommandLine`, and the `KT_COMMAND_EXPORTS`/`KT_READING_EXPORTS` invocations. The macros take the shell and formats as parameters, so their bodies probably need no edit. I still need to confirm they do not hard-code the old names anywhere. Everything sits in anonymous namespaces, so no other translation unit can refer to these names. I should still grep the whole tree for `g_shell`, `g_formats` and `g_commands` to catch leftovers in headers or other shims not yet touched.

Because the names are internal-linkage and the macros are parameterised, the exported symbols and their behaviour stay identical. The main check is that everything still builds. The existing tests of the exported entry points are enough: `UnZip`, `UnZipOpenArchive`, the owner-window getters, and the Tar/Cab/Unrar/Bga commands. What they should pin down is that the owner window registered through the shell is still what `UnZipGetOwnerWindow` and the zip progress path see.